An ingredient line that is too long for the width of its line box is cut off at the right edge when a recipe is printed or previewed, so part of the ingredient is lost. Long lines should instead wrap onto as many rows as they need, with the carried-on rows indented the way the word processor indents them. When the rows do not all fit on the first page, they should continue at the top of the next page, each row printed once. The instructions should begin below the last row. The preview must show exactly what gets printed.

Today a recipe sheet holds its ingredient lines as plain strings, and only the first page has them. `draw_recipe_sheet` draws each one into `recipe_line_box(i)` as a single row, clipped to that box, so anything past the right edge simply disappears. The instructions box on the first page is placed from the number of lines, `first_body_box(n_upper)`, capped at `printed_lines_max - 1`. The pages after the first carry instructions only. Nothing in this model allows a line to take more than one row, or rows to run past the first page.

The fix is to lay the lines out as rows before drawing. Each line is wrapped with `wrap_rows` at the line box width, using a 360-twip hanging indent. Each row keeps its text, with trailing blanks trimmed, and a flag saying whether it continues the previous line. An empty line still takes one empty row. The sheet then holds these rows in place of the lines, and a row box function takes the sheet and an index. That function can tell whether it is on the first page, which starts at 1500 below the title, or on a later page, which starts 100 × 15 twips from the top. It also indents continued rows. I could have kept the clip and widened the box or shrunk the font, but a long comment would still be lost. Wrapping is what the word processor does, so it is the behaviour people expect.

Pagination then works on rows. The first page fills down to its bottom and the overflow goes on at the top of the next page. Later pages stop 100 × 15 twips above the page bottom, which gives 30 rows on the first page and 28 on each later one. The instructions box moves to one empty slot below the last row of whichever page holds it. If that page has no rows, it goes below the empty first slot. If that point is already past the page bottom, the box shrinks to a sliver. Pages that carry only overflow rows must have no instruction text. The rule that decides how many characters stay on the first page has to count rows, not lines: 13 lines of two rows must leave the same room as 26 short lines.

The drawing code becomes simpler. It still draws the title on the first page only, but it draws rows on every page without a clip. The header comment needs updating to match. The preview windows use the same sheets, so print and preview should stay in step without any separate work.

The existing tests compare `pages[0].lines` and use `recipe_line_box`. I will switch them to compare the rows' texts and the new row box. For short lines, the first page should still hold min(lines, 26) rows. New layout tests will cover several cases. One line of 40 extra words must wrap, with the texts of the rows re-joined into the original lines, each row fitting its box width, continued rows indented by 360, and the body placed one slot below the last row. A second test uses 26 lines of three rows each and checks 30 rows on the first page, 28 on the next, the top row at 1500, the last row inside the bottom margin, the body starting after the last row, and every word appearing once. A third checks the 175 and 176 character boundary.

End to end, I want a fixture that stores a long salt comment and a 26-line Stew. It should check that the printed page joins the comment's rows back together, and that the eleventh line starts page two. Each preview page is rendered to a PDF and read back, so its words can be compared with the printed ones, along with the page count and the prev button's state. Opening Stew by clicking its node means moving the tree-click helper into a shared header so both fixtures can use it.